The ONNX codec fuzz target already exercises the readers, the rebuild, the load-time rewrites and the source-cone split on arbitrary bytes. The lip contour bind is not exercised at all. That rewrite also runs on models we do not control, so it should face the same fuzzing. A malformed model must not make it fail in any way other than a decoding error. A refusal must leave the model untouched, and a model it does bind must decode and must refuse a second bind.

The fuzz target's entry point takes each input and runs it through the readers, rewriteOnce with normaliseStudentBlend, splitCone and rewriteWarpBlock. Decoding errors are wrapped by decodes(), and invariants are checked with require(). rewriteBindLipContour writes its canvas and batch through optional out-pointers and reports its refusals as a reason string, but nothing fuzzes it. I plan a bindLipContour helper in the same style as rewriteWarpBlock. It copies the input with copyOf, sets canvas and batch to -1, and runs the bind inside decodes. If the bind throws a decoding error or returns false, the bytes must equal the input and both outs must be 0. Starting them at -1 shows that a refusal really zeroes them and does not just leave them alone.

On success I expect reason to be empty, canvas to be positive and batch to be zero or more. Then checkRebuilt on the result shows that the bound model still decodes. A second call on a copy, with null out-pointers, has to return false and leave the bytes as they were. That pins down that the bind runs only once and that it accepts null outs. I am assuming the bind zeroes the outs on every refusal, decoding errors included. The splice tests expect the same of spliceComposeV2, but the bind's own code still needs a look. I also need to update the header comment and call the helper last in LLVMFuzzerTestOneInput.